Boundary time series extrapolate linearly before the first time and past the last one. They also reject repeated times, because interpolation divides by the interval length. The series should instead hold the end value outside its span, and it should accept times that do not decrease, so that step changes can be given with equal times.

Right now a BoundarySeries requires strictly increasing times. The header comment says the first interval is extended backwards before the first time. advance_interval never moves past the last interval, so a clock beyond the last time is extrapolated along that interval. interpolate_in_time divides by T(k+1) - T(k), which rules out repeated times, since a zero-length interval would give a division by zero. I want the shared locate_in_series helper in model/time_series.hpp to find the position, and series_value to blend the values at k0 and k1. That way the series is held at its ends, and equal times become legal for step changes. The header comment has to stop promising the backward extension. It should point at model/time_series.hpp and describe times as not decreasing.

The alternative is to keep the local helpers and clamp t, but then the same logic would live in two places, so I won't do that. The interval field still only moves forwards. Tests should pin down a few things. A value before the first time equals the first value. A value past the last time equals the last value. A pair of equal times gives a clean step with no NaN. Multi-column lookups still index time-major by nvalues. Any loader validation that enforces strictly increasing times probably needs relaxing too, and that still needs a look.